A plain-text export can write values that the import will not read back as they were. This happens when a value holds the field or record separator and no replacement is set, or when a meaning holds the translation separator. It happens without a word to the user. Before writing, the export should count such values and ask whether to go on. Otherwise people lose data on a round trip without knowing.

Today the export escapes separators with their replacements through EscapeSeparators and TranslationExportForm. It writes lessons, word-class names and difficulty names as they are. Nothing checks whether a value then contains the field or record separator, so a cleared replacement, or a separator like "A" that occurs in a lesson code, quietly splits a field. I want a per-word count in the format header next to ExportRecord. It should take the written form of each selected field and skip fields left out as empty. For each value it simulates the import: read the value plus the following separator and see whether a separator ends the field before the value does. The import tests the field separator before the record separator.

A plain contains() check would miss the overlap case, such as "a:" followed by "::". Translations need their own check: a meaning, split at line breaks, that contains the translation separator comes back as two meanings. RTF returns 0. A query-level sum goes into the export layer so the menu path can ask the user, where "Nein" keeps the dialog open and writes nothing. Tests should pin down each of these cases.